A telnet login to a board that misbehaves can run away. If the board keeps sending negotiation requests and never reads the replies, or streams data without ever showing a prompt, the tool may stall past its wait limit or let memory grow without bound. A board sending data flat out after login can also keep a single look at the link from returning. The login should always end within its limit with an error that says what went wrong. After login, reading should stay prompt and bounded however fast the board sends. Tests need to prove both.

Today the link runs every ready handler in one `io_.poll()`. `readUntil` collects everything that arrives in `incoming_` while it searches for the prompt, and nothing limits how much piles up. With the link code changing to keep a bounded amount of incoming data, queue its negotiation answers and drop the link when too many go unread, and run a bounded number of handlers per poll, I need tests that show a hostile board can no longer hang the tool or exhaust its memory. The existing `TelnetBoard` helper already lets a test script the board's side with `send`, `login` and the `go` promise, so the hostile boards are short lambdas that call `send` in an endless loop and never read.

The hard part is running a login that might misbehave. If I run it in-process and the old behaviour returns, the test binary either hangs or eats the machine's memory. A `std::async` with a timeout doesn't help, because the future's destructor still blocks and a stuck thread can't be killed. So on POSIX I fork. The child sets `RLIMIT_AS` to its current size, read from `/proc/self/statm` pages times the page size, plus 64 MiB. It runs the login and writes the error text into a pipe. The parent polls the pipe in 50 ms steps for up to 5 s, sends SIGKILL if the child never finishes, and reports "the login crashed" if the child ended with anything other than a clean exit. Unbounded growth then surfaces as a failed case rather than a thrashing host. Windows has no fork, so there the login simply runs inline and unlimited. That is weaker, but the POSIX runs carry the guarantee.

There are a few edge cases. If statm can't be read, `pages` stays 0 and the limit becomes just 64 MiB. That probably breaks the child outright, and the failure would be loud rather than silent. The child calls `_exit(0)` so no test-framework teardown or atexit handlers run twice. The parent sees the end as EOF on the read side, and to get that EOF it must close its copy of the write end before it loops.

There are two hostile cases. The negotiation flood repeats a DO ECHO request 8 Ki times per send, and with a generous 10 s limit it must end with "telnet link dropped: the board leaves its answers unread". That shows the unread-answers bound fires rather than the timeout. The data flood sends 64 KiB blocks with no prompt under a 0.3 s limit and must end with "Failed to establish a telnet connection with the board". In both cases the time taken must be below the limit plus 2 s. I match with `StartsWith`, which needs gmock, so the error may carry detail after the fixed text.

The third test covers steady state. The board logs in, waits on `go`, then pushes 2 MiB. The tool loops on `waitReadable(100ms)` and `inWaiting()`, and each look must report at most 128 KiB. That leaves headroom over the 64 KiB incoming bound for whatever one read adds past it. Every byte must arrive within 10 s, so the read pause is shown to lift again after `take()`, and no data is lost to the bound.

Beyond these tests, the `TelnetBoard` in the shared peer header gains an optional port and a `stop()`. A separate peer test uses them to run against port 23 inside a private network namespace. That work is independent of this file, but it checks the same login path end to end.